The progress-window form descriptions use the types FormSpec and ControlSpec, and a local named spec. These read like a specification or test expectation when they are really the layout the window is built from. The wanted outcome is naming that says plainly these tables hold layout, applied the same way in the window code, the tables and the tests, with no change in behaviour.

Today progressForm hands back a const FormSpec&, and Win32ProgressWindow keeps that reference as form_. createControls walks form_.controls as ControlSpec entries named spec to make each child window, its brush and its font. colourStatic looks up the same entry by index to pick the text and background colours. The "Spec" wording suggests something that gets checked against, but the tables are the actual geometry, fonts and colours the window is built from. Because of that I rename the types to FormLayout and ControlLayout and call the loop variable item.

It is a pure rename, so nothing about the ids, the order of the GDI objects or the kSystemColour fallbacks changes. The header that declares these types probably needs updating too, and every other user needs a look. In the test file, checkForm only has to bind the new type name. While there, I am renaming the EnumChildWindows callback from inspectChild to surveyChild, as I am touching the naming in the same pass. The existing form checks and message-box checks should still pass unchanged, and that is the test.